The simulated PK-232 used in the tests has no way to act like a unit that stops taking bytes off the line. Without that, there is no way to test how the program behaves when its writes back up. Operators of the simulator need a control command that stalls the line and lets it go on again. The state report and the help text should show it.

Today the simulator's control side takes call, text, over, disc, fade, band, answer, mail, speed, cold, cmd, state and help. The model always reads every byte the program sends. To exercise back-pressure I want a "stall on|off" control command. The model should expose whether the line is stalled through a LineStalled query, since tests also look at the model directly. The state line should say "line stalled" after the air speed and before the maildrop, so a state dump shows it. I am putting a flag on the model rather than slowing the air speed, because speed 0 or a low factor still drains bytes. A stall must take nothing off the line at all.

The replies should be plain: "the line is stalled: no byte is taken off it", "the line goes on", and a usage error "?usage: stall on|off" when the argument is missing. The help text needs the new entry. The test in controlCommandsDriveTheOtherSide should pin the exact replies and the flag flipping both ways. It should check the state fragment and the usage message, and add "stall on|off" to the words help must list.